Knowing whether the user interrupted a CLI run should not depend on the console import window. Today the signal handler sets a flag that belongs to the import window, so the list-copying code has to reach into that class. The window is being reworked, and the interruption state should sit with the signal handling.

Right now aoReceberSinal stores the signal number in sinalRecebido and also sets JanelaConsole::interrompido. Listas::copiar polls that atomic while it waits for a named pipe to open, when a read fails with EINTR, and after each chunk it writes. So the signal module includes JanelaConsole.h only to flip a flag, and Listas depends on the window class for something that has nothing to do with it. The importer side is becoming ImportacaoNoTerminal, which drops the static. So the signal module should answer the question itself. sinalRecebido is already a volatile sig_atomic_t set in the handler, so a nonzero value is enough to mean "interrupted", and I can drop the separate atomic. statusDoSinal keeps its 128 + signal arithmetic. The one case this changes is a signal delivered with number 0, which cannot happen.

Listas has to switch its three checks to cli::interrompido() and include Sinais.h. Executores stops using JanelaConsole. The include for initializer_list is probably for the loop in tratarSinais. A test should raise SIGINT during a copy from a blocked FIFO and check two things: that the copy is marked interrompida, and that the exit status is 130.